In the country form's prefix grid, the keypad Enter key and keypad Insert (0 with NumLock off) do nothing, though the main-keyboard keys add and edit prefixes. Users who work from the number pad expect those keys, and Ctrl+Delete, to behave the same wherever they are pressed.

T_CountryForm::eventFilter catches key presses on Grid and compares k->modifiers() exactly against Qt::NoModifier, or Qt::ControlModifier for Delete. Qt sets Qt::KeypadModifier on keys coming from the number pad, so keypad Enter arrives as Key_Enter with KeypadModifier and fails the equality test. Keypad Insert and keypad Delete fail the same way. The check for Key_Enter is already there, but it can never fire from the keypad, which is where that key is usually found.

I'll compute the modifiers once with KeypadModifier masked out and compare that in all three checks. Testing mods for equality still rejects Shift, Alt or Ctrl combinations that should not trigger add or edit. Masking one bit beats writing out both modifier sets for each key. A test should send Key_Enter and Key_Insert with KeypadModifier and expect editPrefix and addPrefix. It should send Ctrl+keypad Delete and expect deletePrefix. It should also confirm that Shift+Enter still passes through unhandled.